Copying thousandths from a project table onto the target units reads every column of both tables, even though it needs only the four unit-key fields and the thousandths fields being copied. On wide tables with many rows this wastes time and memory. The copy should read only the fields it uses. The results must stay exactly the same, and so must the errors: a missing table or condition field is reported first, then the first missing field. A missing target field must still be reported when there is nothing to copy.

Today `ThousandthsCopy::run` calls `project.select` on the source table, ordered by PALAZ, SCALA, INTERNO and CONDOMINO, and gets whole rows back. It then looks up CONDOMINO, PALAZ, SCALA, INTERNO and each source field through `fieldIndex`. On the target side it calls `target.select(targetRows)` for whole rows, looks up nome_condomino, PAL, SCALA and INTERNO, and calls `fieldIndex` on every target field only to make the copy fail if that field is missing. Each row is matched by its key and updated through `rowidAt`. All the other columns are read, held in the recordsets and then ignored, and that is the cost I want to remove.

Those `fieldIndex` calls also decide which error the user sees. With whole rows, a missing table or a missing condition or order field fails inside the select. Only after that does the first missing field fail its lookup. The target fields have to be checked even when the source is empty, because that check comes before the early `return 0`. If I simply listed the wanted columns in the SELECT, the database would complain about whichever missing column it reaches first. That could be a different field than today, or it could hide a missing table behind a column error.

So I'll add a small local helper that takes a query, the fields to read, and extra fields that must only exist. First it runs the full statement from `Database::selectStatement` with `LIMIT 0`. That fails just as today for a missing table or condition field, and it yields the layout with no rows. Next it calls `fieldIndex` on the read fields and then the required ones, in that order, so the first missing field wins as before. Last it swaps the leading "SELECT rowid, * " for "SELECT rowid, " plus the quoted names, and reads again with the same bound values. I considered giving `Database::select` a column list, but that reaches further than this one caller. Reading the schema by other means would change the error texts. The prefix is an assumption about `selectStatement`, so I'll assert it. I still need to confirm that a zero-row read still carries field names, because the whole probe depends on that.

The positions then become fixed. The rowid sits at 0, the key at 1 to 4 in the order `KeyFields` expects (condomino, building, stair, unit), and the source values start at 5. On the target, `units.value(row, 0)` replaces `rowidAt`. The target thousandths fields are only required, never read, because their values come from the source map. I'll reserve room for the values plus the appended rowid. Names go through `Database::quoteName`, so odd field names still work. One edge case: if a source field name repeats a key name, the column is just read twice, which is harmless.

Nothing else has to change for this caller. The "last row of a unit wins" rule still holds, since the ordering and the insert into the hash are untouched.

Tests should check that the copied values and the count of written rows match the old behaviour on a table with extra columns. For errors, they should cover a missing source table, a missing key field, a missing source thousandths field, and a missing target field while the source is empty. In each case the reported failure must be the same as before, including which missing field is named when two are absent. A condition in `targetRows` with bound values should also be exercised, since the values are bound twice.